The benchmark is meant to run the analysis over roughly a fixed target number of deal rows, which it picks by widening a deal-date range backwards day by day. On databases where a single day already holds far more deals than the target, the range cannot be narrowed any further. The run then works on many times the intended data, so timings and peak memory stop being comparable between databases. When dates alone cannot bring the row count close to the target, the benchmark should narrow the data further, so that each run still processes about the intended amount.

Today setUpDatabase goes through the days with deals, newest first. It sets gTo to the first day, moves gFrom back each step and adds that day's count, until the total reaches kTargetRows. The smallest range it can pick is one whole day. If that day, or the last day added, carries much more than the target, the printed "about N rows" is far above what the benchmark means to measure. RangeFilters only overrides the date bounds. It passes every other filter, including SetPairFilter, straight through to the inner ServerFilters.

The only other filter the wrapper could reasonably tighten is the currency pair, so I'll use it. When the accumulated total ends more than a fifth above the target, I query Tickets for the chosen date span (DealTime from gFrom up to the day after gTo), grouped by PairCcy. I count each row once, plus once more where PureDealType is 8, because those deals probably produce two result rows. I order by that count, largest first, and take pairs until the running total reaches the target. Taking the largest first keeps the pair list short, which keeps the generated filter small. Rows with a NULL PairCcy are skipped, since no pair filter could select them anyway.

The chosen pair ids go into a zero-based kv::Array held in a global gPairs. SetPairFilter in RangeFilters then passes gPairs instead of whatever the view asked for, but only when gPairs is non-empty, so the ordinary case is unaffected. The loop always takes at least one pair if any exist, so a single very large pair can still overshoot. That is acceptable, because it is the best this filter can do. I also print how many pairs were picked, next to the existing date-range line, which now reports the pair-restricted estimate.

To check it, a run against a database with one very busy day should report a pair count and a row estimate near kTargetRows. A sparse database should show no pair line and behave exactly as before. I should confirm that an empty kv::Array value reads as empty to isEmpty(). I should also check that the inner SetPairFilter accepts an array of Int32 ids.